The desktop host sources are formatted inconsistently. Some lines run well past 100 columns: long `if … return` statements, `std::cerr` messages, `QObject::connect` calls, and lambdas passed to `QMetaObject::invokeMethod`. Include blocks are grouped differently from file to file, and short bodies are sometimes squeezed onto one line. This makes diffs noisy and reviews tiring. I'd like the host program, the bridge, the main window and the bridge tests brought to one mechanical style with lines no longer than 100 columns. Behaviour must not change at all, so that any later formatting check passes cleanly.

The desktop entry point builds its context, wires the window, the tray, the single-instance channel and the global shortcut, then runs until quit. Nothing about that flow is wrong. The problem is only how the text is laid out. `build_context` has a one-line `if (!QFile::exists(...)) return tandor::fail(...)` that is far past 100 columns. The bridge script is concatenated over two uneven lines. Two `QObject::connect` calls and two `std::cerr` messages run long. The restart hook passes a multi-line lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` dangling after the closing brace. The standard headers sit in their own block above the Qt headers, while other files order them differently.

I want a single mechanical style applied by a formatter rather than by hand, so that it stays stable. The style wraps at 100 columns. It packs a long function call's arguments, but once a call like the `invokeMethod` with a multi-line lambda no longer fits, each argument goes on its own line. Continuation lines align under the first argument, as in the `connect` calls. Short function bodies like `to_qstring` in the bridge expand onto their own lines, and `default: break;` in the window's event filter splits. I considered hand-wrapping only the worst lines. That would leave the next edit free to drift again, and it would not give a check anything to compare against. So I run the formatter over the host sources and the bridge test and accept what it produces.

The include change needs care. With the angle-bracket headers merged into one sorted block, `<cstdio>`, `<cstdlib>`, `<iostream>` and `<thread>` end up after the Qt headers, because uppercase sorts before lowercase. The project's quoted headers stay in their own group below. This has no effect on compilation: none of these headers depends on being included before the others. The same regrouping applies in the bridge source, where `<thread>` moves under the Qt includes, and in the bridge test, where the blank line before `<string>` goes away.

The edge cases I check are the ones where a formatter might alter meaning. String literals must not change content. The Vietnamese user-facing messages stay byte-for-byte identical, and where a message moves to the next line after `<<` it is the same expression. In the bridge test, one expected error text is split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared string is unchanged. I verify that the split falls between "mailto): " and "file:///etc/passwd" with the space kept on the first half. The `std::thread` lambda in `open_external` still calls `detach()` on the temporary, just across three lines.

Other host files are reformatted the same way: the window's `InterfacePage` and `MainWindow` constructors, `acceptNavigationRequest`, and the bridge's `dialog_filters`, `post_settled` and `post_channel_message`. The test's `streaming` command initializer and its `EXPECT_EQ` vectors are rewrapped too. The rest of the tree probably needs the same pass, and whatever build or CI step runs the formatter still needs a look so it covers these directories.

There is no new behaviour to test. The existing host bridge tests cover ordering of channel messages before the answer and the exact refusal texts. They should pass unchanged, and they are the best guard that the literal split kept each string identical. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That check pins the style down for future edits.